The "Next..." choice in the member input and additional data dialogs is carried through a shared global flag in the design state. Every caller has to reset that flag first. Each dialog should report on its own whether its last acceptance was "Next...", so the chaining into the following step stays reliable.

Right now MemberInputDialog's BitBtn1Click and BitBtn4Click write designState().NextStep before accepting. AdditionalDataDialog does the same in its OK lambda and in BitBtn3Click. MainWindow clears ds.NextStep at the start of StraingButtonClick and openAdditionalData, then reads it after exec. The flag is global state shared by two dialogs, so any acceptance path that skips the setter leaves a stale value behind. I'll give each dialog its own nextStep_ with a nextStepChosen() getter, and override accept() so that any ordinary acceptance clears it. The "Next..." handlers set the flag and then call QDialog::accept() directly, so the override can't undo it.

MainWindow then reads memberInput_->nextStepChosen() and additionalData_->nextStepChosen() in place of ds.NextStep, and the resets at the top of its handlers go away. The shell tests should check the dialogs' getters: true after pressing "Next..." in additional data, and false on the additional data dialog after OK.